When a rip keeps only certain ranges of a recording (with --keep, --edl, --marks or --drop-breaks), the muxed file still carries chapters taken from the marked breaks, or no chapters at all. Each kept range should instead become a chapter in the output, named by its span in the original clip, so viewers can find where each piece came from.

Today RunMuxStage always fills job.chapters from BreakChapters(run). For a ranged rip that is wrong. The breaks describe the source timeline, but the output has been cut and spliced, so those chapter times no longer line up. RipReport now carries segments with from, to and outputFrom in seconds. Those segments give the right answer directly: each segment starts at outputFrom in the output and lasts to minus from. I'll convert both ends to 90 kHz ticks with llround, which is why I need <cmath>. Each chapter's title is ClipTimeText(from) + "-" + ClipTimeText(to), so the name points back into the clip. I'm not remapping break chapters through the segments, because the segments already are the structure the user asked for.

Only when there are no segments do I fall back to BreakChapters, so unranged rips behave as before. A test should run a ranged rip with two ranges and check two things. The chapter starts should be contiguous output offsets, in ticks, and the titles should show the clip-time spans. I also need to check that a plain rip still gets its break chapters. I'm not sure the report's segments are filled in before the mux stage runs, so I have to confirm that.